The app is getting a new "Plan Takvimi" page that shows which bell plans apply on which days, and it appears in the sidebar menu. The page-rendering test still walks only the eight existing pages. The new page needs the same coverage in both themes and both sizes, so it can't silently fail to open or draw.

Right now the test that opens and paints every page, in light and dark and at two sizes, iterates a fixed array of eight keys: dashboard, program, sesler, toren, tatil, ayarlar, baglantilar and hakkinda. MENU now grows to nine entries, and "plan_takvimi" sits between "program" and "sesler". A page missing from this list would never be exercised here, even though other tests in the project already reach for PlanTakvimiSayfa.

I could derive the keys from MENU instead of hard-coding them. But the test keeps its own explicit list, and that list probably also fixes the order and names of the saved images under VZ_SAYFA_RESIMLERI. So I only insert "plan_takvimi" in the same position MENU uses, which keeps the output aligned with the sidebar. The key must match the MENU key exactly, or the lookup will fail. With this, the test should open, lay out and draw the new page in both themes at each size without error.